When a quiz loads its DontIgnore options, each word is taken off the judge's ignore list with a case-insensitive remove. That remove walks the whole list every time. With an ignore list of about a million lines, even words that are not on it cost a full pass. Loading stalls as a result. Removing a word should cost roughly a lookup on long lists. The result must stay exactly the same as before: the first matching entry, ignoring ASCII case, comes off.

Today the loader calls ignoreWords.RemoveNoCase for each DontIgnore word, and that is a linear scan. The judge already keeps an index of the list, built by IgnoreIndex: entries sorted by folded text, each pointing back to its slot in the list. So I can give the judge a RemoveIgnoreWord(text) method that binary-searches that index. It removes the slot it finds with RemoveRange. It then updates the index in place, erasing the entry and decrementing every later slot number, then stamps changes with the list's change count so the index isn't rebuilt. Rebuilding the index after each removal would throw the gain away.

Building the index is not cheap, so short lists (64 entries or fewer) still go through RemoveNoCase. One subtlety is that the list compares an entry only up to a NUL byte, and the index compares whole texts. So IgnoreIndex needs to record whether any entry holds a NUL, and when one does I fall back to the scan. A null text is treated as empty. To match RemoveNoCase, the lookup must hit the first slot among equal folded texts; lower_bound gives that only if the index sorts ties by slot, which I should confirm. The loader also has to be switched over to the new call.

For the benchmark, I time only the removals against a million-line list: 1,000 absent words and 100 present ones. I use manual timing so that filling the list is not counted.